Two assertions in the relay-action and link tests are laid out in a way the project's formatter would not produce. One initializer list runs past the column limit, and the other is padded with extra alignment spaces. A formatting check, or the next person who runs the formatter, will churn these lines. They should match formatter output without any change in behavior.

In the StopReadsTheBoxAtTheClick test, the expected Lines list puts the airplane-mode command and the gnirehtet stop command together on the first line. That line is far too long. In AddressesAreRealAndDistinct, the Link array is hand-aligned, and HomePage and GnirehtetGuide carry extra padding so they line up with entries that are shorter than the padding assumes. Both layouts differ from what the formatter emits, probably because the code was edited by hand after the last formatting run.

The fix is whitespace only. I move the gnirehtet stop string down beside the remaining entries so the first line holds just the airplane-mode command. I also shrink the padding in the Link array so the columns align as the formatter would set them. No string, element or order changes, so every expected journal entry and every link in the array stays the same. I rely on the formatter's output rather than hand-tuning. There is no new behavior to test; the existing tests should pass unchanged, and a formatter run should leave the file untouched.